The main window is slow to come up and slow to repaint, and most of that time goes into painting the sorted lists of lines. A long line, one carrying a string of reasons that can run to hundreds of characters, is also shortened with an ellipsis partway through those reasons, which hides exactly what the operator needs to read. I want the lists to paint quickly. A line wider than its list should simply be cut at the list's edge. Rows must stay exactly one font height high, because the arithmetic that stacks the lists depends on it.

Today `SortedList` is a plain `QListWidget` with uniform item sizes, and it paints through Qt's stock delegate. Every item is built by `make_item`, which attaches a size hint from `size_for`: the text's horizontal advance plus 4 pixels, by `row_height()`. `replace_lines` already avoids measuring every line. It measures only the last one, since the view sizes every row like that one anyway. It then clears the list and adds the items one at a time with updates turned off. `add_line` finds the insertion point by binary search and measures its own text.

Measuring is no longer where the time goes. Painting is. For each visible row the stock delegate lays the text out as a full paragraph, and with the default elide mode it also computes an ellipsis. For lines that run far past the list's edge, that is a lot of shaping for text nobody can see. Setting `setTextElideMode(Qt::ElideNone)` on its own removes the ellipsis, but the paragraph layout is still there. So I'll install a small delegate on the list, derived from `QStyledItemDelegate`, and turn eliding off as well.

The delegate's `paint` still calls `initStyleOption` and has the style draw `PE_PanelItemViewItem`, so selection and hover backgrounds look as they do now. It draws the focus frame the same way when the row has focus. Between those two calls it sets the font and a pen, `HighlightedText` when the row is selected and `Text` otherwise. It clips to the row's rectangle and draws a single line with `drawText` at a point: 2 pixels in from the left, on the font's ascent. Because the pen comes from the palette's `Text` colour, the text colour that the font dialog now applies through `set_text_colour` takes effect.

Even one line of text gets shaped in full, so I'll hand `drawText` only a prefix of it. The prefix is the characters, counted one by one with `horizontalAdvance`, up to the first one that carries the running width past the row width plus 32 pixels. That margin covers the difference between the per-character sum and real shaped widths, such as kerning. The clip rectangle hides whatever spills over. A cut that lands inside a surrogate pair or a combining sequence falls beyond the edge, so it is never seen. Short lines are returned whole.

The size hints move into the delegate. Its `sizeHint` returns the text's advance plus 4, by `option.fontMetrics.height()`, which is probably what `row_height()` gives. With uniform sizes the view asks for only one row. Because the metrics come from the option, and the option follows the list's current font, rows pick up a new font from `B_policeClick` with nothing stored per item going stale. With that, `size_for` and `make_item` can go. `add_line` inserts plain text, and `replace_lines` sorts and then calls `addItems` once inside the same updates-off bracket, so the view sees one insertion instead of one per line. The header for `SortedList` still needs its declarations of the two helpers removed, and any other callers of them need checking.

A test should pin down that a `SortedList` reports `Qt::ElideNone`, so a long line is cut and never shortened. It would also help to check that rows still come out exactly one font height high after a font change, since the stacking depends on that. The start-up benchmark against a bare window of the same size is where the painting cost should show.